Column scaling in the fit still divides each regressor entry by its column scale with a plain scalar loop. Every other hot step already dispatches to the baseline or AVX2 kernel table. This step should get the same vector path, so its results stay bit-identical on every level and the per-point scaling cost goes down.

Right now scaleColumns resets any colScale[i] that is not above kColumnFloor to 1.0. Then, for each of v.count points, it divides v.regress[k][i] by colScale[i] for i up to m-2, and the feed-through column is left alone. Each row of regress is really 2m doubles, real and imaginary parts interleaved, so the work is a flat elementwise division. I want to give FitKernels a divideRows entry that takes a 2m divisor vector, with a scalar baseline and an AVX2 version. The caller builds that divisor by writing each scale into both slots of its column and putting 1.0 in the last two slots. Dividing by 1 leaves x unchanged, so the feed-through column keeps its values.

Handling the last column inside the kernel is simpler than giving it a special row length. The AVX2 version treats the rows as one continuous array. It loads its lanes from a doubled copy of the divisor, tracks the offset within a row, and finishes with a scalar tail. The test should check, on every level, that each entry equals regress[i] / divisor[i % 2m] exactly. It should cover odd m, and counts where the data ends inside a row and inside a vector.